The desktop analysis cannot be limited to a time range, and it gives no timeline of the log, although the console already offers both. Users of the desktop app want the analysis to honour a chosen time window. They want to see how many records fell outside that window or had times that could not be read. They also want a timeline summary that covers the addresses in the report, delivered with the report when a run finishes. Large logs should stay responsive, and cancelling should still end the run quietly.

Right now `AnalyzeWorker::_analyse` reads the logs, or takes the sample records. It reports reading progress, hands every parsed record to `analyze`, adds the parse errors and the source name, and returns the report. `run` wraps that report in a shared pointer and emits `done` with it alone. Nothing in this path looks at record times. So a window the user picks has no effect, and no time data reaches the UI.

I want the window applied before `analyze` runs, so that the report itself only describes records inside it. When `_window.bounded()` is true, I erase records in place with `std::erase_if` and use `_window.check(r.time())` to sort each one. Inside records stay. Outside records bump `outside_window`, and unreadable ones bump `unreadable`. These counts and a `windowed` flag go into a new `AnalysisTimes` object that travels beside the report, because they describe the run, not the attack data. The switch covers every `TimeCheck` value, but I still return false after it to keep compilers quiet.

The timeline comes from the same records, after filtering. A big log should not be walked on one thread, so I follow what the console does. I feed two `Timeline`s from the two halves via `run_two_way` and then `merge` the second into the first. For small inputs, below `TWO_WAY_MIN_ITEMS`, the split point is the full size, so the second half is empty and the merge is trivial. That is simpler than keeping a separate single-thread branch. Each lambda writes only to its own timeline and reads the shared vector, so the halves do not contend.

The unreadable count needs care. When a window is set, unreadable records are already counted and removed, so the timeline sees none. When no window is set, the timeline is the only thing that notices them, so I copy `first.unreadable()` into `times.unreadable` only in that case. That way the count is never doubled. After building the timeline I check `_cancel` and throw `Canceled`, so a superseded run stops before the slower locating and analysis steps. The summary is built after `analyze`, because it is keyed by the addresses in `report.ip_stats`. The names are string_views into the report's keys. I should check whether `summary` copies what it keeps, since the report is then moved into a shared pointer. What the empty first argument to `summary` stands for still needs a look at its declaration.

Other pieces must follow. `run` creates the `AnalysisTimes`, passes it by reference into `_analyse`, and emits `done` with both pointers. The header needs the new signal signature, `_window` and the helper's declaration. `register_worker_types` must register `std::shared_ptr<orvenlix::AnalysisTimes>` so the queued connection can carry it. Every slot connected to `done` has to take the second argument. The include for the two-way runner goes at the top.

Tests should pin down a few things. With a bounded window, `analyze` sees only inside records, and `outside_window` and `unreadable` match the fixture. With no window, `windowed` stays false and `unreadable` equals what the timeline found. A log above the two-way threshold gives the same summary as a single pass would. An input below the threshold also works. A cancel set after reading ends without emitting `done`.